Icon lookup is split. The application object loads its window icon from a hard-coded resource path, while the main frame and the command table get theirs from a toolbar-specific icon helper, even though command icons serve every action, not only the toolbar. Icons should come from one place so the two window icons cannot drift apart. Separately, the command table's private members should follow the unsuffixed naming the main frame already uses.

Today the CCommandTable constructor builds one QAction per command and sets its icon from ToolbarIcon(command.id), pulled from shell/ToolbarIcons.h. The main frame gets its window icon from ApplicationIcon(), but the application sets its own from a literal ":/icons/tarnwick.svg". So there are two sources for the same picture, and a header name that suggests toolbar-only use. The command table also names its private members actions_, handled_ and withToolTip_, while CMainFrame uses plain document, commands and view.

I am moving icon lookup into a single shell/Icons.h, with ApplicationIcon() and a per-command CommandIcon(id) that takes the place of ToolbarIcon. The command table, main frame and application all include that header, and the app uses ApplicationIcon() rather than its own path. I am keeping the icon-per-action approach and setIconVisibleInMenu(false) as they are, so only where the icon comes from changes, not how it appears.

In the same pass I am dropping the trailing underscores from actions, handled and withToolTip. That touches the header too, including the inline HasToolTip. Nothing in Action, SetHandler, HasHandler or Actions changes behaviour; Action still returns nullptr for an unknown id, and a command with an empty tip still stays out of withToolTip. The main frame's other changes ride along: the view and dialogs take the document, and accepted curve dialogs share one RunCurveDialog helper that stops the game. Probably no other file still includes ToolbarIcons.h, but I will check. A test should pin down that every command action still gets the same icon and tooltip set as before, and that the application and main-frame icons match.